Today any announcement datagram on the network is applied as if the processor itself had sent it. An announcement can move a processor that is plainly on line to another address, or put a new one on the address of a processor that is working there, and it re-aims the broadcast link at whatever host it names, so later address assignments and search requests go there. Unasked discovery replies can move processors the same way, and the machine list grows without limit. Such claims should be held and shown to the operator to accept or dismiss, the broadcast link should stay where the search aimed it, and the list should have a bound.

Right now `Discovery::OnFrame` turns every reply into candidates. For an announcement it then calls `pointBroadcastAt` with the announced address and sends the 0x8080 request. `MiddleHandler` implements that hook as `broadcast_->SetRemote(address, ...)`, so the link stays aimed there afterwards. `broadcastAssign` queues to `broadcast_->RemoteAddress()`, so the 0x8100 assignments and the next search follow that aim. Nothing checks whether the processor an announcement talks about is already answering us at its known address. The existing test even pins that behaviour, since it expects `pointedAt` to be "10.0.0.5".

I am replacing `pointBroadcastAt` with a `to` argument on `sendDiscoveryRequest`. An empty `to` means the request goes where the link is aimed. A non-empty `to` is one datagram to that host, after which the handler puts the link back to its earlier address and port. Only addresses inside the PC's subnet get a direct answer. That means the same prefix, a last number from 1 to 254, and not the PC itself. A processor outside the subnet would not get a datagram sent to its foreign address anyway, so it is answered by broadcast, and its new number goes out the same way. In the handler the request also restarts `inquireTimer_`, so its reply is checked along with the others in the answer window.

To know whether a processor is on line, `Discovery` needs a clock and a record of when each address was last heard from. For that I am adding `nowMs`, `searching` and `addressConflict` hooks and a `Heard(address, now)` on the machine list. An entry is on line when it was heard within `kOnLineMs`. A reply is in conflict when an on-line processor with the same MAC sits at a different address. For announcements only, it is also in conflict when an on-line processor with a different MAC sits at the claimed address or at the claimed board address. A reply whose address byte is zero names nothing and passes. A discovery reply that arrives while a search's answer window is open was asked for, so it passes too. A processor moved on its panel answers from its new address before we miss it at the old one, and two processors answering a search on one address must still be separated by `AddressCheck`, even when the first was heard from there in the meantime. A conflicting reply is held and not listed. It is reported once, with `knownAt` left empty when only the other processor is on line. After a dismissal the same claim stays quiet, while a different claim from that MAC is reported again. Accepting a claim applies it as an ordinary announcement.

I am keeping the on-line check rather than rejecting every announcement that moves a known MAC, because a silent or long-unheard processor that announces a new address really has moved, and that case must keep working as before.

Separately, `MachineList` gets a bound. `Append` will return false when the list is full, and `AttachMachine` has to check that result. Dropped entries are counted, the count is logged once as "Machine list full", and `Clear` resets it.

The tests should cover a table of on-line and silent cases that checks the conflict text, the resulting addresses, the number of assignments and where the answer went, and they should confirm that the current machine stays B. I also want tests for holding, dismissing and accepting a claim, for a reply inside and outside the search window, for a flood of `kMaxEntries` + 40 entries, and a core-level check that `DispatchReply` with foreign or public announced addresses leaves the broadcast link's address and port unchanged.